Transfers into a folder give no useful message when the selected files would run past the end of the folder from the chosen slot, or when a file's type does not match the destination folder. Users need a clear Japanese and English message for each case, so they understand why the transfer is refused.

The operation-message tables kOperateJa and kOperateEn hold parallel Japanese and English strings for refusals such as no source selected, "Not acceptable", and "Get list first!!". There is no entry for the two specific failures users run into when dropping several files onto a slot. The first is that the files do not fit from the chosen slot to the end of the folder. The second is that a file's type differs from the folder it would land in. Reusing "Not acceptable" would hide the reason, so I am adding one string per case to both tables. I am appending them at the end so the existing indices stay put.

Both arrays must keep the same length and order. Whatever enum or index selects these messages probably needs two new values. The transfer code then has to raise them at the right checks, and I still need to look at that. A test should confirm the two arrays have equal size. It should also confirm that an overflowing multi-file drop and a type mismatch each show the matching message in both languages.